When a display is available, the program still never opens its windows. The settings dialog (no arguments, or "pause") is always reported as unavailable, and "cat" always runs in the terminal. Builds that include the window faces should use them whenever a display can actually be opened. If a display is named but cannot be opened, the user should get a one-line explanation, and the terminal should take over so the run still works. Builds without windows should behave exactly as they do today.

Today RunMode gets only the arguments. For an empty argument list or "pause" it returns SettingsDialogUnavailable, and for anything else it calls RunInTerminal. Its comment says the windows come later, so no display is ever looked at. Also, a file-local kExitCancelled of 130 sits next to kExitNeedsDisplay. Exit statuses are meant to be the same with windows and in a terminal, so that value belongs in the shared header, beside kExitFailure and kExitUsage. I'll delete the local copy to avoid a redefinition.

Under QUORVEL_WINDOWS, RunMode will first ask WindowsServe whether this build has a window face for the mode. Only then does it call ChooseDisplay on the process environment. If the display is available, it hands off to RunWithWindows. If not, and a reason is given, it prints "<title>: <reason>; working in the terminal." to stderr and falls through to the existing terminal logic. Asking WindowsServe before touching the display means a mode with no window face never probes the display or prints the note. An empty reason, probably meaning no display was named, stays silent.

RunWithWindows needs the program name, so main passes argv[0], with "quorvel" as the fallback when argc is 0. In non-window builds the parameter is explicitly unused, to keep warnings quiet. Tests should cover these cases: a named but unopenable display prints exactly one stderr line and still runs the terminal path; no display gives no message; and a mode that WindowsServe rejects never consults the display.